The small-value clamp applied to the state after each integrator call exists twice. The calcium model has a shared helper in its species-name header, while velmo64v6 keeps its own threshold constant and loop that only "clamps the same way" by convention. The two copies can drift apart. I want one definition of the clamp, with its threshold, used by both models, and the species header kept to species names and labels.

Today velmo64v6 defines its own CLAMPMIN of 1.0e-10 and a CLAMPED list of indices (Ca_cyt, S, R, R_S, ARCC, IP3R, IP3, PLC, NCX_M_star). After integrator::integrate returns in output_step, it zeroes any listed Y element below that minimum. The calcium species header carries clamp_min and clamp_small_values, and pulls in <span> only for that function. Its comment even says velmo64v6 clamps its own state the same way. That promise holds only while both sites keep the same threshold and comparison. Including species.h from velmo64v6 would remove the duplicate, but it would tie the clamp to the label header. So I'm moving the helper into its own clamp header and removing it and the <span> include from species.h. Both velmo64v6 and the calcium file that used it then include the new header.

The behaviour must not change. The old test was `Y[i] < CLAMPMIN` and the helper tests `clamp_min > Y[e]`, so the two agree. Negative values become 0.0, -0.0 becomes +0.0, and NaN stays NaN because the comparison is false. I'll keep the index list as a local array, now called clamp, that converts to the span. I'll note in a comment that SERCA and Ca_lum are deliberately left out. Any other user of clamp_small_values through species.h probably needs the new include; I still need to check for those.

A test should pin down what happens to each listed element after an output step. A value just below 1.0e-10 and a negative value go to 0.0, and -0.0 goes to +0.0. A value of exactly 1.0e-10 is kept, NaN passes through, and SERCA and Ca_lum are never touched.